The select-graph command for a material item fails silently. When its arguments don't parse, or when the item's archive isn't registered, it just returns and the caller still sees success. It should report failure the same way the other material commands do. Scripts and the UI need to know whether a graph switch actually happened.

Right now ParvexCmdSelectGraph::cmd_Execute returns without setting any code in two cases: when parse() fails, and when the key from readParvexName is empty or the registry has no material under it. The only out-of-range path that reports anything is the graph index check, which already sets ZTRC_FAILED. So a bad item, or an item without an archive, looks like a successful no-op. The sibling commands (activate output, texture size, shading mode, upgrade, load preset, reset) are all getting the same treatment, so I'll use the shared helpers rather than inventing a per-command code. Parse failures will go through refuseArguments on basic_Message(). A missing registration will set ZTRC_FAILED, matching the existing index check.

Parsing also moves from parseMaterialItem to parseParvexItem, as the other commands do. Whether that selects exactly the same items probably needs a look. I'll add a short comment explaining why an unregistered item fails.

Tests should cover three cases: an unparsable argument gives the refused result, an item whose key is empty or unregistered gives ZTRC_FAILED, and a valid index on a registered item still succeeds.